When a length is measured for a file on a slow network share, the import gives the file up as stalled after a fixed limit, even while its reads still answer. A file that is merely slow should be waited for as long as it keeps making headway. Only a file whose calls have stopped answering should be dropped.

Today the window's thread waits for each file's measurement with a fixed limit counted from when the wait began. It has no way to tell a slow file whose reads keep answering from one stuck in a call that never returns. The measurement runs on a reader thread and on the engine's own streaming threads, so the waiter needs a shared record of the last time any call on that file answered. I am adding a small progress object. It holds one atomic for the latest monotonic time. Note() advances it with a compare-exchange loop so that when two threads note at once, the later time wins. INT64_MIN stands for "never", so LatestMs() returns nullopt before the first call answers.

I want the engine to find the object without a new parameter on ProbeLengthMs, so a thread-local scope carries it. The scope keeps the outer value and restores it in its destructor, which lets scopes nest with the innermost one counting. Tests should check that the later time stays, that LatestMs() is nullopt before any note, that nested scopes restore the outer progress, and that Current() gives nullptr outside any scope.